When a metafile is played onto a target DC, the target's raster operation and brush origin stay as they were. Playing the metafile's line mix and brush origin now needs to work, and the target's own values must come back unchanged after the play ends.

KeepTargetAttributes saves the target's current position, world transform and clip path, along with its fill mode, into the TargetAttributes record. It then resets the draw state to the defaults of a new DC. RestoreTargetAttributes puts those same fields back and frees the objects the play made. The target's rop2 and brushOrigin are in neither list. Now that the play is meant to drive them, through R2 line mixes beyond plain copy and through pattern brushes whose tiling depends on the origin, a metafile that changes either one would leave the caller's DC changed afterward.

The fix is to save and restore rop2 and brushOrigin next to the clip path, following the same pattern as the fields already handled, with matching members added to TargetAttributes. PrepareTarget will then copy the play's rop2 onto the target before each drawing record, and will convert the brush origin from reference-device pixels into target pixels. stretchMode joins DrawState but not the target snapshot, so whether it needs restoring still needs a look. A test should play a metafile that sets a non-copy mix and a new brush origin. It should then check that the target reports its earlier values afterward.